The two-thousand-cycle department stress test does not cover enough. It starts from a shallow tree of six departments, and it deletes any leaf at random. Deleting a child in the middle of its siblings never lets the parent's next free code drop, so generated codes mostly climb towards "99" instead of being reused. The test should start from a larger, deeper tree. It should delete the last child of a parent often enough that codes really fall back and get handed out again. The trees and the table must still be checked regularly throughout the run.

Today the test seeds six departments, two levels deep, and then runs 2000 cycles. Each cycle adds a sibling or child of a random node, no more than four levels deep, and checks that the table holds the new code under the given name. It then picks a leaf uniformly and deletes it. Every 250th cycle, after the delete, it calls expectConsistent on the model against the dialog tree and the main tree, and it stops as soon as HasFailure reports a problem.

The weak point is how leaves are chosen. The next code comes from the last child under the parent, stepped on by nextTwoDigits. Only deleting that last child lets the parent's next code fall back. A uniform pick over all leaves seldom lands on the last child of a busy parent, so over many cycles codes mostly climb. Reuse after a delete is the path where stale codes could leak into the trees or the table, and the test barely reaches it. Climbing towards "99" also drifts towards the no-room wrap that codeHasNoRoom detects. This loop is not built to handle that case, since it asserts that only the confirmation message appears.

I will keep the uniform leaf pick as the fallback and add a biased one. While collecting leaves, I also record which leaves have no later sibling under the same parent, comparing code strings, which works because sibling codes share a prefix and have the same length. When pick(10) falls below 7 and such a list is not empty, I pick from it; otherwise from all leaves. That way middle deletes and their renumbering still happen, but falling back is the common case. A fixed order such as always deleting the newest node would be simpler. But it would lose the randomness that tests deletion from anywhere in ID order. The child check also gets simpler: a node has a child when some other non-root code has it as its parent code. I no longer need to exclude the node itself, since a code is never its own parent.

The seed tree grows to twelve departments. I add a third level with 010101, more top-level departments such as 04 and 05, and second-level ones like 0202, 0401 and 0301. That gives sibling lists where both middle and last children exist from the first cycle. I also move the periodic consistency check to the top of the cycle, before the add. That way it looks at the state left by the previous cycles before anything new is changed. The state after the final cycle is probably covered by the reopened-tree check after the loop, which I still need to confirm.

What the test should hold: after each add, the table maps the new name to exactly the code the model expects, including codes reused after a last-child delete. Every 250 cycles both trees agree with the model, pair for pair. Each delete shows just the one confirmation. None of the helpers outside this test need to change for this.